When a damaged file is opened and the user accepts the partial contents, the workspace still points at the original file and looks unmodified. A later Save then silently overwrites the only copy with the incomplete data. A recovered school should instead be treated as new and unsaved, so Save asks for a name.

Right now openFile asks the user whether to proceed when the file produced warnings. If they answer Yes, it calls takeOpenedSchool and then always sets the document path to the opened path, clears the modified flag, and calls remember with that path. So a partial read ends up bound to the damaged file, and a plain Save writes over it. The file can also be added to whatever remember maintains, probably a recent-files list. The cause is that the warning case and the clean case share the same tail.

I branch on warning.any(). With warnings, I clear the document path and mark the workspace modified. That way Save behaves like Save As, and closing prompts about unsaved work. I also skip remember, so the damaged path is not recorded. The clean path keeps today's behaviour. The tab and focus handling after the branch stays the same for both cases.

A test should open a file that yields warnings, accept the prompt, and then check three things: the path is empty, the workspace is modified, and remember was not called. A second test should confirm that a clean open still sets the path and clears modified.